After deleting a satellite or whatever the other panes had chosen, the transponder grid still remembers the gone satellite, so a later refill uses an ID the cascade has moved. The channel lists' status bar still names the old filter. Both should show that nothing is chosen.

Today ClearTransponderGrid and CRightView::ClearLists only call ClearRows on the grids. That removes the rows but leaves the rest of each grid's state as it was. The transponder grid keeps m_nSatellite, so the next Refill probably rebuilds for a satellite whose IDs the delete cascade has already moved. The channel grids keep their filter. The status bar in CChannelListBar, once built, only updates on model signals, and it goes on describing that filter, as if it still applied. If the lists were already empty, no rowsRemoved arrives at all, so the bar never updates.

Clearing m_nSatellite or the filter from out here would leak grid internals into the view. I would rather give each grid its own Empty(). The transponder one zeroes the satellite. The channel one sets an emptied flag, which Rebuild resets. It also emits a signal every time, even with no rows to remove, and the bar connects to it and shows "Nothing chosen". Tests should check that a refill after Empty finds no satellite, and that the bar text changes when the lists were already empty. They should also check that a rebuild restores the filter description.